The audio decoder and mixer sources and their tests do not follow one consistent layout. Access specifiers sit at column zero, short bodies are packed onto one line, includes are out of order, and long expressions break unevenly. The code should match the project's formatter style so formatting checks pass and diffs stay clean.

In the decoder test, StopsAtTheFrameLimit builds the path to the good_mono.ogg corpus sample with the second operand aligned under the first. A formatter would instead break after the equals sign and put the whole joined path on one continuation line. Nothing in behaviour depends on this, so all I need is to rewrap that statement. The same pass has to run over the neighbouring files too. That means indenting public, private and protected by two spaces in class bodies, expanding one-line functions such as MemoryTell, FileTell and Rewind into braced bodies, sorting the thread include into alphabetical position, and reflowing the long brace-initialised Case lists and SCOPED_TRACE messages.

I apply the formatter across the set rather than hand-editing a single file, because the config is what defines "right". If one file is left out, the check will flag it on the next edit. No test needs to change in meaning. The guarantee is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.